Several chart window test suites (navigation, parameters, enlarge, the general window tests) each copy the same setup: stub the trading log clear, load a synthetic history, register and show the chart window, fetch the widget, optionally resize it, and destroy it on teardown. They also redeclare helpers like Caption and Run. The copies should collapse into one shared chart window fixture so that window setup lives in one place.

Each of these suites derives from ChartsFixture and repeats the same block in SetUp: it sets AnalysisCommands.TradingLogDataClear to reset RallyCount, calls LoadSyntheticHistory with its own stock and day counts, then RegisterChartWindow, ShowChartWindow, ChartWindowWidget with ASSERT_NE, and processEvents. Its TearDown calls DestroyChartWindow, and each suite keeps its own frmChartView* w. The analysis tests already have AnalysisWindowFixture, which does nearly this through OpenOn and ShowWindow but also registers the analysis entry points. I'll rename that fixture to ChartWindowFixture and give it a second entry point that loads a history with only the trading log clear stubbed and takes an optional size. ShowWindow then resizes only when the size is valid, so callers that pass nothing keep the default.

Navigation then just calls the base SetUp plus OpenWithoutAnalysis(6, 40), drops its TearDown, and uses the base's w. Caption moves into the fixture next to Run. The enlarge suite still needs its own TearDown for DestroyChartEnlarge and the bitmap writer, but it must chain to the fixture's TearDown. The rallies and outside-command suites only need the new name. The tests should pass unchanged.